Long captions on the narrow upright tiles, such as the criteria tiles and the heading tiles, run off the tile and get cut, so users cannot read them. A caption should stay inside its tile, wrapping or shrinking as it needs to, and the full text should stay reachable.

Today cLogo::Draw takes the font from uprightFont and paints the caption as a single line. The line is turned to run upwards, starting 16 pixels above the bottom edge. Nothing checks whether the text fits the tile's height, so a long Portuguese or Spanish caption runs past the top. I'll put the fitting into a free function in the header that takes the caption, font, width and height and returns the font, the lines, and whether the given font was kept. Keeping it out of Draw means a test can call it directly. If the caption fits on one line within height minus 16 minus 2, and the font's height fits the width, nothing changes. Otherwise I wrap at blanks and step the pixel size down to 5 until the stacked lines fit across. A single word wider than the tile gets broken inside itself. When even the smallest size is too wide, the last attempt is returned rather than failing.

Draw will use the laid-out font and draw each further line to the right of the first. When the layout differs from the given one, the tile gets the whole caption as its tooltip. Tests should check each line's advance and the total width against the tile at device ratios 1 and 2. They should also check that no characters other than blanks are lost, and that "GUT" keeps its line, its 9-pixel font and an empty tooltip.